When the receiver shows no signal, the user has no way to find out which port, line settings or RTS/DTR levels the cable actually uses. They are left guessing in the port dialog, one combination at a time. We want a Diagnostics > Find Settings... command. It should try the current port and optionally the other ports present, while the receiver keeps working. It should report what it finds and leave the port exactly as it was unless the user chooses to use the finding. That choice should take effect just as an "Ok" in the port dialog does.

Today the program class applies port settings only through applyPortChoice, which reads portDialog_.choice(), hides the dialog and reconfigures the port. The RTS and DTR levels are set from port_.rts and port_.dtr, so nothing records the control lines as the port really has them. Bytes go straight to the receiver. nextDeadline and advance know only the receiver's deadlines and the About splash. To add a search I need a SettingsSearch member built on the serial port. It has to see every read, so I'm adding a received entry point that feeds the search and then the receiver. The search's deadline has to be merged into nextDeadline and advance. On a tie the receiver's step runs first and the search's runs last, so an existing ordering doesn't shift.

The search starts from "the port as it is now". I'm keeping rts_ and dtr_ as the lines last set on the port, because port_ keeps the start-up RTS/DTR for the dialog and can't be trusted for this. configurePort sets these two fields first and then writes them. I'm splitting applyPortChoice so the dialog-free part becomes applyPortSettings, which useFoundSettings can call with the finding. Only a finding that carries settings gets applied. Any explicit apply, or exit, cancels a running search because the user's choice wins.

There are edge cases. findSettings may end at once, for example when there is nothing to try, so I check running() right after start. Whenever a search ends or is cancelled through cancelSearch, the link monitor is reset and calibration is rescheduled, since bytes from the tries say nothing about the link as it is now. Cancelling when no search runs is a no-op. The Qt side also needs work: a Diagnostics menu entry, a results window and a list of the other ports present. Tests should check these things. A search leaves the port settings unchanged. Using the finding applies it like "Ok" does. Cancelling resets the link. Deadlines interleave in the stated tie order.